Checking whether a question's stated situation contradicts a capability is slower than it needs to be. For each stated tag, every written tag is paired, ordered, and looked up in one set of all alternative pairs. The check should find a tag's alternatives directly, with the same results.

Right now prepare_situations collects alternatives as ordered pairs, smaller tag first, in one std::set. It skips any pair that is also in together. Then contradicting_situation loops over the stated tags that the capability does not mention. For each one, it walks every tag in the capability's written_for entry, builds a normalised pair, and does a logarithmic search of the whole pair set. Each pair means building two strings and comparing them, and a tag with no alternatives at all is never skipped early. I'll change SituationTables::alternatives to an unordered_map from each tag to the set of its alternatives. I'll store every pair under both of its tags so the lookup doesn't depend on order.

The ordered-pair form is still right for together, which is only checked during preparation. During preparation I'll skip a pair with continue when it is in together, and insert it both ways otherwise. In contradicting_situation, a tag with no entry is skipped right away. Otherwise each written tag costs a search in that tag's own small set. The result has to stay the same, including the first stated tag returned and the empty string when nothing contradicts. A test should pin down symmetry: a contradiction must be found whichever of the two tags is stated and whichever is written. It should also check that a pair in together still gives no contradiction. Anything else that reads alternatives as a pair set probably needs a look.